The include blocks in this rendering source file, and in several tests and benchmarks, are out of order: headers sit outside their alphabetical place, and `VantrelSolid.h` is included twice. The includes should be sorted consistently across the project so they are easier to read and future diffs stay small.

Right now the file puts its own header, `plugin/RenderRun.h`, first. `VantrelSolid.h` follows, then the dialog and document headers. `ceiling/SolidWriter.h` is wedged in after the document headers, and `VantrelSolid.h` appears a second time. `plugin/PictureExport.h` trails at the end of the block, after the view headers. Someone probably added these lines by hand without keeping the order. I sort the second group in plain ASCII order, which keeps `VantrelSolid.h` ahead of the lowercase paths. I drop the duplicate include and leave the own-header-first rule and the Qt group alone.

Other files need the same sorting, probably by the same formatter run. That run also reflows class braces and long expressions in the tests and the fuzz and benchmark sources. Reordering can uncover a header that relied on an earlier include to compile, so the real check is that everything still builds. There is no behaviour change for a test to pin down.